Several benchmark programs each carry their own copy of the same median-of-runs logic for seconds and peak memory, and one also has its own quiet child-spawning helper. Keep the numbers as they are reported today, but have one shared definition so the benchmarks can't drift apart.

Right now Row in this benchmark has a templated Median that takes a field accessor, copies the values out of runs, sorts them, and returns the element at size/2. An empty vector gives 0. MedianSeconds uses it on seconds, and MedianPeakMiB uses it on peakKiB and divides by 1024. Another benchmark has the same template under the names Seconds and PeakMiB. So any fix to the median rule, like averaging the two middle values for even counts, would have to be made in each copy.

I'll have both accessors forward to bench::MedianSeconds(runs) and bench::MedianPeakMiB(runs), and keep the member names so the callers don't change. I'm not moving the template itself. The only fields used are seconds and peakKiB, so two named functions are simpler. The shared helpers need to keep the upper-middle choice, the 0 result for an empty vector, and the KiB-to-MiB division. A test should check odd, even and empty run lists for both values. I should also check whether this file still needs <algorithm> once the sort is gone.